Saving a copy of the log to a chosen path writes straight into the target. If the copy fails part-way, it can leave a truncated file that looks like a valid saved log, and it may already have destroyed the file the operator meant to replace. A failed copy should leave the existing target untouched and no partial file in its place.

Today CopyLogFile reads the whole log with ReadWholeFile and hands the output of LineByLineCopy to WriteFileDurably, aimed directly at the target. Durability only helps once the write has finished. Any failure before that leaves the target half-written, and if the target already existed, its old contents are already gone. I want the replacement to be all-or-nothing, so I'll write into a sibling path, the target name with "~" appended, and rename it over the target through ReplaceFileAtomically. Keeping the temporary in the same directory matters, because a rename only replaces atomically within one filesystem. I also need to check what ReplaceFileAtomically does with a leftover "~" file, whether it cleans it up on failure and whether it overwrites a stale one from an earlier attempt.

The read failure path stays the same and returns content.error() early. Tests should cover three things. A successful copy matches what LineByLineCopy produces. An injected write failure leaves a pre-existing target byte-identical. No "~" file is left behind afterwards.